The site table's row colours are fixed in the model: even rows are a light warm grey, odd rows white, and reached rows have blue text. None of this can be changed, so the table can't be fitted to another palette or contrast need. The colours should be adjustable while the table is shown, and the current look should stay the default. Unreached text should keep following the view's palette unless a colour is set.

Right now `data()` returns literal colours. For `Qt::BackgroundRole` it picks a stripe from `index.row() % 2`. For `Qt::ForegroundRole` it returns blue when `r.image == 1` and an empty variant otherwise, so the palette decides. I'll put these four colours into one value type held by the model. Its member defaults are exactly today's colours, so nothing changes visually until someone sets new ones. I'm not adding four separate setters because one assignment lets me send a single `dataChanged` over every cell, limited to the background and foreground roles. I have to guard that signal against an empty model, because `index(count() - 1, …)` would be invalid there. An invalid text colour has to keep returning nothing, which preserves the palette fallback. `QColor` moves into the header because the struct needs it there.

The stripe is decided by position, and the table is about to be shown through a sorting and filtering proxy. In that case the source row is not the place on screen. So I'm exposing `rowBackground(place)` for whoever knows the shown place to ask for. Whether the proxy should use it still needs a look. Tests should check the default colours, the parity of `rowBackground`, that reached rows use `reachedText`, the empty-variant fallback, and that the `dataChanged` roles are emitted and skipped when there are no rows.